Several places in the platform code open a directory descriptor, wrap it with fdopendir, and then clean up by hand with close or closedir on each exit path. In the recursive size tally this means duplicated cleanup and an easy place to leak a descriptor or stream. The wanted result is that descriptor and directory-stream lifetimes are handled automatically, so early exits cannot leak and the loop reads plainly.

In TotalSizes, each pending directory is opened with open(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). On failure the loop skips it. Otherwise the fd goes to fdopendir, and if that fails the fd has to be closed explicitly. After readdir finishes, closedir runs. The cancel check inside the loop only breaks out, so closedir is still reached today. That depends on nobody ever adding a continue or return in the wrong spot. The same open/fdopendir/close/closedir pattern also appears in the trash disk-usage walk and in the change-notification tree scan. The sensible step is to use the shared owning descriptor type from platform/system/UniqueFd.h, which the other call sites are moving to, plus a stream helper that takes the UniqueFd and gives back an owning DirPtr. Handling each site with its own local RAII struct would just copy the removed Fd struct again.

After this, readdir and dirfd take stream.get(). The explicit closedir goes away, and a failed open or fdopendir becomes a single "if (!stream) continue". The fstatat relative to dirfd keeps AT_SYMLINK_NOFOLLOW, and the "."/".." skipping stays as it is. OpenDirStream has to close the fd itself when fdopendir fails. Once fdopendir succeeds, closing must be left to the stream alone, because a double close would be a bug. A test should cover a tree containing an unreadable subdirectory and a cancellation partway through. It should check that the counts are unchanged and that the open-descriptor count returns to its baseline.